When the new-session event handler throws while a session is starting, the reply's error page shows the exception's own message text to the browser, and an exception that is not a std::exception is not caught there at all. Any failure should give a plain 500 with a fixed message, no cookie and no leftover session. Separately, the browser-size parameters on the start route should count only when they are whole, in-range numbers.

In StartSession, the handler catches only const std::exception&. It destroys the session, resets the reply, sets 500 and puts e.what() into ErrorPage. Anything else thrown from onNewSession skips that cleanup, and the message of a standard exception goes straight to the browser. I'll catch everything instead and use a fixed text, "The session could not be started.". Dropping the half-made session is still correct because no cookie names it yet. A test should make onNewSession throw and then check for a 500, an empty Set-Cookie, a session count of zero and exactly one call to the event.

On the Start target, size() uses std::atoi. That turns "12abc" into 12 and has undefined results on overflow. I'll use std::from_chars and accept the value only if there is no error, the whole text is consumed, and the value is above 0 and no more than 100000. An empty parameter then fails to parse and gives 0. Leading whitespace or a '+' sign now also gives 0, which is fine for values a browser sends. This needs <charconv>.